The rendering code does not match the project's formatter output. Lines were wrapped for a narrower column limit than the one now configured, so running the formatter produces churn. Reformat the code to the current style so that formatting checks pass and future changes stay readable. Behaviour must stay the same.

In PlaceCrowd, the reference to another spawn point is broken awkwardly. The subscript starts after `spawnPoints[` and its continuation is pushed far to the right. Elsewhere in the renderer, signatures and calls such as BindRunTexture, DrawParts, DrawFlag and gluLookAt wrap earlier than the configured width now needs, and trailing comments are padded with more spaces than the formatter uses. All of it probably comes from one change to the formatter's column limit that was never applied to these files. So the fix is to run the formatter over them and accept its output, not to reshape lines by hand.

For `other`, the formatter breaks after `=`, then before `.spawnPoints`, which keeps the modulo index on a single line. That looks odd, but hand-tuning it would only be undone by the next format run. The semantics must not move: `i % spawnPoints.size()` still picks the angle, and players are still offset by `3.0f * i` in x and `4.0f` in z. No test needs changing. A format check in CI should confirm the files are clean, and the existing render tests should pass as before.